In an exclusive open, appended records stay in memory until a commit, an unlock or the close writes them. If that write fails, for example on a full disk, the caller is told the append failed, yet the later close still writes the record. The table then gains a record that was reported as failed. A failed write should leave nothing of the append behind, at the close or afterwards, so the table matches its state before the append.

Today `Table::write_tail()` catches a failed write, releases the header lock if it took it, and rethrows. For an exclusive open, `count_`, the header image in `head_`, `tail_` and `tail_first_` all still describe the held appends, and the record locks stay taken. The next write, the close's, therefore brings them in after all. A shared open has no such problem, because a failed shared append gives its record up. I want the same behaviour for `!shared_`. In the catch block I unlock records `tail_first_` through `count_`, roll `count_` back to `tail_first_ - 1`, put that value into `head_` at `kRecordCountOffset`, and clear the tail. A hold's records are left alone because `end_hold()` drops them.

`WorkArea::write_back()` then has to cope with this. When the write fails, an area standing on a dropped record now points past the end and should reload as a phantom. The record count is rolled back not only if the tail write itself failed. If the write succeeds but writing the keys fails, the appended records are already counted and have to be taken back, last first, down to `first_held()`, which is recorded before the write. The test fails each append write in turn, for commit and unlock, with and without an index. It then checks that the table state is unchanged after the close and that `check_table` comes back clean.